The toolbar and pointer-trigger tests are written against the program's opaque form, control and timer names (Form1, Form2, Image2, Check2, Command1, Timer1, Timer5 and so on) and reach into program globals such as CompactView, PartialMode and FileNumber. A reader can't tell what a test checks without a lookup table, and any internal refactor breaks the tests even when behaviour is unchanged. The tests should read in the program's own terms (the main window, the strip, the one-shot button, the screenshot timer) and check only what a user could observe, so they describe behaviour rather than internals.

Right now the Toolbar and PointerTrigger fixtures hold references to app.f1 and app.f2. They click controls such as f1.Image2, f2.Check2, f2.Command5 and f1.Check3, and they ask the fake whether "Timer1", "Timer1a", "Timer3", "Timer4" or "Timer5" is enabled. Several checks read program state directly. toStrip asserts globals.CompactView equals kTrue. The swap-back test checks CompactView is kFalse. The mode click checks globals.PartialMode. The resting-pointer test compares f1.FileNumber with the number of saved files. The greyed-box case goes through app.fake.run and app.program.dispatch to call setValue(2). None of this says what the control is for, and the tests depend on internal names.

The test app now gives named views of the two windows: app.main as a MainWindow and app.strip as a ToolbarWindow, with meaningful member names. So I'll rename the fixture members to mainWindow and toolbar and map each control by its role. Image2 on the main window becomes compactViewButton and on the strip standardViewButton. Command1, Command3 and Command5 become oneShotButton, seriesButton and pickerButton. Check2 becomes modeBox, Picture1 dragArea, Pic2 snapshot, Command7 numberButton, Check3 edgeTriggerBox and Option1 delayOptions. The timers get names that say what they do: screenShotTimer, regionShotTimer, leadInTimer, snapshotTimer and pointerPollTimer. Keeping the fake's lookup keyed by these names means a renamed timer shows up as a failing test instead of passing silently.

The harder part is replacing each globals read with something observable, rather than just renaming the global. For toStrip, the compact view being on is the same thing as the strip window being visible, so I assert that. In the swap-back loop the CompactView check goes away, because the visibility checks on both windows already cover it. PartialMode becomes "the main window's picker button is enabled", which is what region mode changes for the user. FileNumber becomes the number button's caption compared with numberText of the saved count, probably the helper that formats the caption (" 1" in the toolbar test). The greyed case uses app.run with a plain setValue(2), so the test no longer needs to know about the dispatcher.

Edge cases I must not lose: the twip rounding in the right-button drag (100.6 counts as 101, so the strip moves by 59 and not 60); that only dragArea follows the left button; that the window itself moves only with the right button; and the button masks 3, 4 and 0 leaving the strip alone. The loop over controls still reports c->name(), so failure messages will now show the readable names. The right-button test must still prove nothing was clicked: the mode box stays at 0, neither the screenshot nor the lead-in timer starts, and no bitmap appears after 3000 ms.

The sibling region, series and one-shot test files move the same way. They drop the "app/runtime.h" include for "ui_model/runtime_error.h" and replace direct state setup, such as RegionReady and resizing Pic3, with real user steps. This file doesn't seem to need that include, but I'll check that it still builds once runtime.h is gone from the tests.

After the change the tests should pin down the same behaviour as before: the strip's geometry of 1770 by 375 at the main window's corner with the top uncorrected, the main window kept off the right edge on the way back, the 100 ms poll interval, the 99-then-1 ms trigger boundary, and one picture every 300 to 400 ms while the pointer rests at the edge.